In the wizard dialog, the keyboard does not reach everything. The labels above the archive-name and extract-folder fields have no connection to their edits, so an accelerator on a label does nothing. The Next/Finish button changes its text as the user moves between pages, and the new text gets no access key. The folder and file pickers the wizard opens come up at whatever size the toolkit picks. The wizard should behave like the other dialogs: every label and button reachable from the keyboard, and file pickers opened at a sensible size.

Right now TfrmWizard builds the archive page with Label3 above edArchiveName and the folder page with Label5 above edExtractDir. Neither label has a buddy, so an ampersand key in their text cannot move focus to the field. ShowPage sets the stacked widget's current index and enables btnBack only when Page > 0. It does nothing about the key letters of buttons whose text differs by page. The folder picker and the file picker are plain QFileDialogs set up inline (ShowDirsOnly, the non-native dialog, name filters, a size grip) and then executed at the toolkit's default size.

Across the other dialogs I am adding a call to AssignMnemonics from qelMnemonics once the widgets exist. The wizard is different, because the Next button's text changes as pages change. A single call in the constructor would give "Finish" or the returned "Next" no key, or a stale one. So I call AssignMnemonics(this) at the end of ShowPage, which every page change probably passes through. I should check that the constructor's first page also goes through ShowPage, or else call it there too. I also need to confirm that running it again is idempotent and does not stack ampersands onto text that already has one. Setting the buddies before the labels go into their layouts lets the assigner treat each label as a route to its field. For the pickers I call SizeFileDialog from qelDialogSupport just before exec(), so they match the other file dialogs.

A test should check that Label3 and Label5 have the right buddies. It should step to the last page and back and assert that the Next button's text holds exactly one unique mnemonic each time, with no clash against btnBack or the labels.